Each time Translate is pressed, every dictionary letter file the typed words need is read and parsed again, even if it was read on the previous press and nothing has changed. With large letter files and frequent presses this work is repeated for nothing. What is read should be kept for as long as the program runs and reused across presses. A file should be read again only if it has changed since it was last read, whether changed by the program's own learning of a new word or by an outside edit. Lookup results must stay exactly the same.

Today `run()` builds a local `LookupCache`. It first records, for each letter file path, the set of words that want it, then calls `lookUp(i, files)` for every word. `table(path)` reads each file once, treating a missing or unreadable file as empty, and builds a `LetterFile::LookupTable` limited to the wanted words. This saves reads within one press, but the cache dies when `run()` returns. `OknoPreklad::Command1_Click` builds a new `TranslateHandler` on every click, so each press starts cold and reads every file again.

The obvious first idea is to make the cache a member of `TranslateHandler`. That does nothing, because the handler lives only for one click. The state has to be owned by something longer-lived and passed in. `WindowServices` already holds the shared `FileWriter` as a `shared_ptr` for the whole run of the program, so I add a `HeadIndex` beside it. `OknoPreklad` keeps its own `shared_ptr` to it and passes a reference into the handler, the same way it already passes the writer. The handler's header notes that `heads` outlives it.

A lasting index cannot be built from only the words of one press, the way `fromBytes` filtered them, because the next press will ask for other words. It therefore probably has to index all the heads in a file. That also removes the up-front "want" pass from `run()`. `lookUp(i)` now just asks `m_heads.translationsOf(path, word)`. I mark the start of a press with `m_heads.beginPass()`, so the index can decide once per pass whether a file it already holds has changed on disk since it was read. How it detects a change is for the index to handle. The handler only relies on the promise stated in the comment: a file is re-read only if it has changed.

Learning is the case the handler must handle itself. `LearnWord` appends to the letter file through `LetterFile::appendEntry`. Right after that it calls `m_heads.forget(path)`, so the next lookup of that file reads it fresh and does not trust a possibly coarse change check. I call `forget` whether or not the append reported a failure, because a failed write may still have touched the file, and dropping the cached copy only costs one extra read. A missing file must still read as a file with no entries, as before. The `QHash` include goes away with the old class. `HeadIndex.h` is included where it is used, and the test fixture now owns a `HeadIndex` and passes it to the handler.

Tests should show that two handlers sharing one index give the same translations as before. They should show that a word learned in one press is found by the next press over the same file, and that editing a letter file from outside between presses shows up in the next press. They should also show that a missing letter file still yields an unknown word rather than an error. If the index can report how often it reads a file, a test should check that an unchanged file is read only once across two presses.